When a file name names a pixel format the tool does not read, such as yuv420p10be or nv12, the name is not recognised as naming any format, so the data can be read as plain 8-bit, which gives wrong PSNR without any warning. When the caller wants the format from the file names, it should stop with a clear message saying which file and which word, and ask for the format with -p.

Today TakeFromNames calls WhatFilesTell on both inputs. It refuses to go on only when the names disagree on size or format, and it returns a message asking for -s and -p. The name parsing is being reworked to go by whole words. It now keeps a word shaped like an ffmpeg pixel format that it cannot read in unsupportedFormat. FilesTell reports that word along with unsupportedIn, which is 0 for the source, 1 for the target and -1 for none. In that case no format is told, so the caller must check for it. Otherwise the guess falls back to 8-bit without a word.

I check unsupportedIn first, and only when wantFormat is true. If the user gave -p, the name does not matter and nothing should fail. The check comes before the conflict check, because an unsupported format is the more specific reason. The message names the path and the word, and says it will not be read as 8-bit. Tests should cover an nv12 source with no -p, which must fail and name the source. The same name with -p given must not fail. A target-side word must name the target.